Decoding a file or a byte buffer hands back only the picture itself, so anything else a decoder learns while reading the file has nowhere to go except onto the picture. The decode entry points (loading from a path and decoding bytes) should return a result that holds the picture as one named part, leaving room beside it for further decode-time information. What the picture holds must not change: size, full size, depth, source depth, format, lossless flag, pixels and orientation handling. Failures should keep their current error messages.

Today `decodeBytes` and the fixture loader return `Result<Picture>`, and callers reach straight into the picture through the result: `result->width`, `result->fullSize`, `result.value()` passed to helpers such as `blockCentresAre`, `pixelAt` and `scalePicture`. The shrink-on-load tests in this file rely on that shape. They check that `targetSizeFor` is asked with the upright full size, that the decoded copy is averaged down to the target, that enlarging is left to the scaler, and that averaging on load gives the same bytes as decoding whole and then scaling.

The need is for the decode path to carry more than a `Picture`. Adding more fields to `Picture` would mix decode-time information into a type that scaling, display and the rest of the program pass around. So I am wrapping it instead: the decoders return `Result<Decoded>`, and the picture sits in a `picture` member. What else `Decoded` holds is settled where the type is declared. These tests only need the picture, so they read `result->picture` and nothing more.

I considered keeping `Result<Picture>` and adding a second output parameter, or a separate call for the extra data. A wrapper return keeps one call and one place where errors are reported. The `Result` error path also stays as it is. Tests that only check `ok()` and `error()`, like the missing-file and unreadable-bytes cases in the load tests, need only their declared type changed. Their messages, such as "not a picture file this program can read", are not touched.

The mechanical rewrite has a few spots to watch. Where a test bound `const Picture& picture = result.value()`, it now binds `result->picture`, which stays a reference into the result. In the averaging test, `whole` is a non-const `Result<Decoded>` because `scalePicture` changes the picture in place. So I pass `whole->picture` by reference, then compare `averaged->picture.pixels` against `whole->picture.pixels`. The target is computed from `whole->picture.width` and `height` before scaling, as it was from `whole->width` and `height` before. The icon case, where a picture loads with no store and empty pixels, keeps those checks on the inner picture.

Every caller of the decode functions has to follow. That covers the HEIF, WebP and general load tests, which now read through `->picture`. The HEIF test now includes `picture/formats/Heif.h` instead of `picture/formats/Decoders.h`, so that include is part of this too. Non-test callers in the program that consume the decode result probably need the same unwrapping, and I still need to look at each of them. The fixture helpers in `picture/DecoderTesting.h` also have to return the new type, since the tests assign `loadFixture` to `Result<Decoded>`.

The tests should pin down that nothing about the picture moved. The same dimensions come back: 4000 by 3000 undecorated, 800 wide when averaged, and 300 wide and upright with orientation six. The full size is reported upright. `targetSizeFor` is asked with the upright size. Averaging on load stays byte-identical to scaling afterwards, for every file in that loop. Every assertion keeps its expected values and only changes how it reaches the picture. That way any difference would show up as a real behaviour change rather than an artefact of the new return type.